The quicklook tool (qlrplot) checks an ephemeris/attitude product pair, but that check can only say pass or fail. Every observation becomes a failure that turns the verdict red and makes the program exit with status 1. Some observations are only worth pointing out and should not block anything. I want the report and the program to separate the two. Hard problems still fail the pair, are listed in the failure box, are printed to stderr and give a non-zero exit. Softer observations appear in their own clearly marked advisory section and leave the pass/fail result alone.

Right now main calls CheckProductPair(eph, att), which returns a plain vector of strings, one per problem. WriteReport treats an empty vector as a pass and prints the green verdict paragraph. Otherwise it opens the red "Pair check failed" div and lists every string. After writing the page, main prints each string to stderr prefixed with "qlrplot: check failed: " and returns 1 if the vector is non-empty. A bare string can't carry a severity, so every finding counts as fatal.

The fix is for the checker to report structured findings that carry a warning flag. The shared toolkit_productcheck.h header now provides CheckProducts, which takes the two products and a CheckOptions, plus a CheckFinding type with message and warning fields and a HasFault helper. I'd rather use that shared checker than extend CheckProductPair to return a second vector or encode severity inside the strings. A prefix convention is fragile, and keeping the severity rule in one library function lets other tools classify findings the same way. qlrplot passes a default-constructed CheckOptions for now. Which findings default to warning and which to fault is decided inside the checker, and I still need to check that its defaults match the old behaviour for the problems that used to fail.

In WriteReport the parameter becomes a vector of CheckFinding. The verdict branch uses !HasFault(findings) in place of why.empty(), and the failure list skips entries with warning set. The pass paragraph's wording stays the same. This works only if HasFault means "at least one non-warning finding". That's its evident purpose, but I'll confirm it in the header. After the verdict I add a separate block that collects the warnings into a div with class "warn" and id "warnings", headed "Worth knowing:". It comes before the leap-second note paragraph, and I add a matching .warn style rule (pale yellow, amber border, small top margin) to the inline stylesheet.

There are a few edge cases. If there are only warnings, the green pass verdict shows and the warnings block follows it, which is the whole point. If there are faults and warnings together, both boxes render. If there are no findings at all, no warnings div appears, because the opening tag is written lazily on the first warning and the closing tag only when something was opened. That keeps the HTML balanced. Message text still goes through Html() in both places.

In main, the exit status follows HasFault instead of non-emptiness, and only non-warning messages go to stderr as "check failed". I don't print warnings to stderr. Calling them "check failed" would mislead, and the report is where they're surfaced. Anything else that calls CheckProductPair or the old WriteReport signature still needs a look, although WriteReport is probably local to this tool.

A test should run a pair that produces only warning findings and check four things: exit status 0, the verdict element carrying class "pass", a "warnings" element listing each message, and no "check failed" lines on stderr. A second case with a fault should give exit status 1, each fault listed inside the verdict div, and warnings kept out of the failure list. A clean pair should produce no warnings element.